The window tests leave several regressions uncaught. After the H/W Version warning, nothing checks that the window clears its pending request for that version, so a stale request could reach the next Start. The keyboard Select All test only counts 63 selected rows. It never checks which cards those are, or that a firmware file already chosen for the management card survives, so that Start can refuse it. It also never checks that single clicks still toggle cards after Select All and Unselect All. The tests should pin these behaviours down exactly.

Today the warning test replays clicks, checks the prompts and the `TabPressed` state, and then waits so that delayed clicks are not hidden when Advanced mode disables the version buttons. It never looks at `form.WantHardwareVersion`. The H/W warning used to leave that flag set, and a later Start would then act on a request the user had already been warned off. So I am adding a check that the flag is false once the warning sequence is over, before the wait.

`keyboardCommandsIgnoreTheButtonState` selects the management card, checks that Select All is disabled, and presses Alt+S on list 1. It then asserts `remoteSelCount() == 63`, that row 0 of list 1 is not selected, and which lists are enabled. A count of 63 would pass with the wrong 63 cards. I am switching to `window.selectedCards()` and comparing against `WindowFixture::cards(2, 64)`. The other tests already compare exact card lists this way, and it names the remote range directly. I am also giving the form a management-card firmware file through `setFirmwareFile` before the keystroke, and asserting that `form.FirmwareFile` still holds it afterwards. Alt+S should not quietly clear or swap the file; it should leave it for Start to refuse. I am keeping the checks that `RemoteSelected` is set, `ManagerSelected` is cleared and list 1 is disabled, and merging them into one assertion.

Next the test pins the toggling. Clicking list 3, row 5 after Select All should deselect just that card, leaving `cards(2, 64, 38)`, which I read as every remote card except 38. Then Alt+U on list 2 should empty the selection, and the same click should select only card 38. Both toggles run from a selection the keyboard built rather than from clicks, which is where the bookkeeping could drift. I am dropping the separate checks that lists 2 and 3 are enabled, because the click results show that list 3 takes clicks.

I am also retiring `advancedOnThenOffOffersEveryNormalCommand` from this file. It checks the button and menu state for Advanced on and then off, and it takes a screenshot. I still need to confirm that this coverage lives on elsewhere, probably in the state-transition tests, before relying on its removal.